When a key shows a picture that the configuration file does not hold, the "Unable to match image reference" error must be reported exactly once, at load, and never again by the unsaved-changes checks when the plugin is disabled. That should hold whether the file holds no pictures at all or holds pictures for other keys, and whether the error comes alone or alongside another reading error such as a key that names a formula the file lacks. Repeated or missing reports confuse users about what is actually wrong with their file.

The scenario test for a missing picture runs two cases today. One has the missing picture alone. The other adds a bad formula by setting `FORMULAS` to an entry whose `Name` is a number and expects one "Reading Formula: 0" line. Each case checks that the image error appears once and that the plugin disables cleanly. Neither case has the file hold any picture, so the path where real embedded images sit beside the unmatched reference goes unchecked. That is the mixed situation most likely to make the reading or the disable-time comparison treat the reference differently. I add a case that embeds a 16×16 green PNG for key 0 through `embed` while key 2 still points at `gone.png`. I also give each case a `storedImage` flag so the table stays readable.

Since the loop reuses one fixture object through `TearDown()` and `SetUp()`, whatever `embed` accumulates would carry over from one case into the next. `SetUp` therefore has to reset `texts`. Otherwise a later case would embed pictures it never asked for, and the "Alone" meaning would silently break if the order changed.

For the combined-error case I keep the stored picture and swap the malformed formula for a missing one. I erase `FORMULAS` entirely, because a key of unit 0 names a formula, and I expect a single "referencing a missing formula" line. That error probably arises while keys are read, next to the image matching, so it exercises the "among the reading's other errors" claim more directly than a malformed formula table does. I still need to confirm that the sample keypad's unit 0 key really references a formula. The test should pin down three things: exactly one image-error line per case, a clean disable with status 0, and in the combined case exactly one missing-formula line. The comment above the test needs updating to state that this holds whether or not the file stores other pictures.